The ZuheDialog constructor builds the whole dialog in one long body: number boxes, filter frames, toggles, the clear button, the logic choice and OK/Cancel. It is hard to read and change. Split it into named steps so each part of the dialog can be found and edited alone, with the dialog looking and behaving the same.

Today the constructor creates the "组合下注" group with the number checkboxes ten to a row. It then creates the "生肖选择", "尾段选择" and "头段选择" boxes and their grids and rows, plus a property row. It loops over zuheBoxes() and uses an if/else chain to choose each toggle's parent frame, where the number group is the default. All of these are locals shared across one long body, so the steps cannot be pulled apart without passing many pointers around.

I plan to gather the frames and their layouts into a private nested struct, FilterFrames, declared in the header and defined in the source. The steps, several of which take or return that one struct, are then: adding the number boxes, the frames, the toggles, the clear button, the logic choice and OK/Cancel, then arranging everything in the root layout and calling showPicked. The parent choice becomes a static frameOf(frames, group), which keeps the number group as the fallback for property toggles. Placing a toggle becomes placeToggle. The header needs forward declarations for QGroupBox and QVBoxLayout. A test should check that object names, parents and the check behaviour of the toggles stay the same.